The codebase uses two brace styles for one-statement bodies. Some `for`, `while` and `if` bodies sit in braces and some do not. We want one rule: a body that is a single statement goes without braces. The exception is an `if` whose only statement is a gtest assertion. That brace must stay, and a short note should say why, so that nobody strips it later.

In this test file, `MakeItems` has a single `push_back` inside a braced `for`. `ReadIndexesOfDay` likewise has a single `push_back` inside a braced `while`. Both bodies are one statement, so I drop the braces. The other files get the same treatment, including `if`/`else if` chains whose arms are single statements and `if` with an init-declaration. Removing these braces changes nothing about behaviour, because each loop and condition still governs exactly the same one statement.

The catch is `if (!enabled) { ASSERT_TRUE(RunSql(...)); }` in `RoundsSharingANumberLoadAsTheListShowsThem`. The gtest assertion macros expand to code that ends in an `else` of their own. Without braces, that inner `else` sits right against our `if`. This is the dangling-else pattern, and compilers usually warn about it. So this brace stays. I add a one-line comment there, worded the same way in every file that has one of these cases, whether it is an `ASSERT_*` or an `EXPECT_*` under an `if`. That way the exception reads as deliberate.

No new test is needed. The existing tests should build without new warnings and pass unchanged.